Several UI test files each carry their own copy of the same message-pumping loop, and the page host and result list tests also repeat the same few lines that fetch a child window's rectangle and convert it into the parent's client coordinates. Tests that wait on a worker thread additionally hand-roll a timed wait loop. This duplication makes the tests harder to read and to extend, particularly as tests against the real main window are being added. These tests should share one definition of the pumping and rectangle helpers while checking exactly what they check now.

At the top of the page host tests sits a file-local `Pump()` that drains the thread's queue with `PeekMessageA(..., PM_REMOVE)`, `TranslateMessage` and `DispatchMessageA`. The fixture calls it after creating and destroying the parent, and the tests call it wherever a posted close has to take effect before `IsWindow` is checked. The result list and drop tests define the very same function, and the result list test also has its own `GetTickCount`/`MsgWaitForMultipleObjects` loop for waiting on a worker. The copies do not disagree, but every new UI test file would need yet another one, and a fix to one would not reach the others.

So I am moving the pump into the test support area next to `TempDir`, in the `fixer::test` namespace, with three pieces: `PumpMessages()`, which dispatches everything queued and returns as `Pump()` does now; `PumpUntil(done, timeoutMs)` for the worker case; and `RectIn(window, parent)`, which gives a window's rectangle in the parent's client coordinates. In this file I drop the local `Pump`, include `tests/support/message_pump.h`, and pull in `test::PumpMessages` and `test::RectIn` with using-declarations inside the anonymous namespace. Every call site then becomes `PumpMessages()` with no other change. Keeping the old name `Pump` as an alias would save a few edits, but one spelling across all the test files is clearer.

I am keeping `CloseQueuedFor` here. It peeks for a close message aimed at one particular window, and only these tests care about that. It also has to stay a non-removing peek. Several tests first assert that the close is queued while the window still exists, and only then pump and expect the window to be gone.

`MoveAndShow` changes a little more. After `host.Move(15, 25, 320, 240)` it currently calls `GetWindowRect` and then `MapWindowPoints(HWND_DESKTOP, parent_, ...)` on the pair of points to check the left and top edges. After the argument-less `host.Move()` it calls only `GetWindowRect`, with no mapping, and checks nothing but the width. Both places become `RectIn(h, parent_)`. For the second check this does not change anything, because mapping between coordinate spaces shifts both edges by the same amount and leaves the width alone. Using the same helper for both also stops a reader from wondering why one rectangle is mapped and the other is not. I need to make sure `RectIn` maps both corners, as the current code does by passing the rectangle as two points, or `right` and `bottom` would come back in screen coordinates.

Other files move with this one. The result list tests switch to `PumpMessages`, `PumpUntil` and `RectIn`, and the drop tests switch to `PumpMessages`. Both of those files also gain tests against the real main window through `StartApplication`, which is a large part of why a shared pump is worth having now. The support source file needs to be added to the test build, which I still have to check in the build files. `PumpUntil` should keep the current loop's ten-second limit as its default, and it should wait with `MsgWaitForMultipleObjects` so that messages sent from the worker are answered while it waits.

None of the checks in this file change. The existing tests still cover the behaviour that matters: the close for the first window is queued when a second is created and only takes effect on the next pump, `IsOpen` returns zero once the parent has been destroyed, and the measured position and size after `Move` are unchanged. Once they pass on the shared helpers, that shows the pump drains the queue the same way the local copy did and that `RectIn` returns the same coordinates the inline mapping did.